The sightline analysis (text table and JSON) assumes seats are placed directly behind one another. For staggered seating, where each viewer looks between the heads in the row ahead, what counts is the C-value over the row two ahead. There is currently no way to get or grade that figure.

The riser section has two further problems. It can report a negative constant step as "negativo: o piso plano já basta". It also labels the project's step with the internal name nAlturaFila2. Finally, the analysis says nothing about the accessible seating the decree requires.

Wanted: staggered seating evaluated by C2. Risers that never descend, with a plain "flat floor suffices" message. The Fila 2 step named in plain words. Wheelchair, reduced-mobility, obese and companion seat counts in both outputs.

Today RowsSection builds a fixed seven-column table from a literal header list and the alignment string "RRRRRRL". Each row's verdict is its C grade, or the cValueMm reason when there is no grade. AnalysisJson writes c_mm and c_grade per row and nothing else about grading. RisersSection checks whether constantStep is negative and appends the "negativo" wording. It labels the project's step as "(nAlturaFila2)". Neither output mentions accessibility.

The analysis struct is gaining c2ValueMm and c2Grade per row, a staggered flag, a flatFloorSuffices flag in the riser design, and an optional AccessibilityCounts with a reason. A CountingGrade helper picks c2Grade when staggered and grade otherwise. This file has to surface all of that.

For the rows table I'll build the headers and cells as vectors. When a.staggered is set, I insert a "C2 (mm)" column before "Avaliação", use the alignment "RRRRRRRL", and print a line saying each row is judged by C2 over the row two ahead. I could keep two fixed table literals instead, but vectors avoid duplicating the six shared columns.

The verdict comes from CountingGrade. If there is no grade, it falls back to the counted figure's reason: c2ValueMm's reason when staggered, cValueMm's otherwise. That matters because rows 1 and 2 have no C2 and should explain why. The angle-reason appending still compares against cValueMm.reason. In staggered mode a row can therefore pick up an angle reason that equals the C2 reason but not the C reason. The substring guard against the verdict probably prevents duplicates, but I'll look at it. The drawing code uses the same CountingGrade, so the colours and the table agree.

In JSON each row gains c2_mm, c2_grade and grade, the grade that counts. At top level it gains staggered. Null means there is no figure. Put presumably emits the c2_mm_reason companion, so the reason count in tests grows; CheckReasons-based assertions need a look.

For risers, the test now lives in the analysis: flatFloorSuffices replaces the negative check, and the suffix becomes "(piso plano basta)". The step label becomes "Altura do degrau da Fila 2". JSON gains flat_floor_suffices.

The help text has to change to match. It should list c2_mm, c2_grade, grade and staggered. It should say the isoptic eye height never falls below the row in front, and that constant_step_m is 0 or more. It should also document the accessibility block.

For accessibility, the JSON gets an object with seats, wheelchair_spaces, reduced_mobility_seats, obese_seats and companion_seats, or null. accessibility_reason always accompanies it. The table ends with a sentence citing Decreto 9.404/2018 and the 0,80 x 1,20 m wheelchair space, or with "Acessibilidade: - (reason)".

Tests should pin down several things:
- The exact level-floor wording with --target-c 1, "0.000 m (piso plano basta)".
- flat_floor_suffices false on the default project.
- Isoptic row 2 staying at 1.2 with a zero step.
- The new step label line.
- With staggered seating, the extra column, c2_mm null for rows 1 and 2, and grade equal to c2_grade.
- The accessibility counts.